When the one-program lock cannot be taken, the program starts anyway, but a later start in the same situation also takes itself for the first program. It deletes the running program's socket and listens in its place, so two programs run side by side. A second start should hand over to a program that already listens, even without the lock.

Today the constructor tries the lock file. If locking fails, it keeps a lockWarning_ ("running without the one-program check") and falls through to the first-program path. That path sets first_, calls QLocalServer::removeServer on socketName_ and listens. The comment there assumes the lock proves nobody serves the socket. That no longer holds once a program can be running without the lock: the next start removes a live socket. I want a direct check before the socket is touched. If something takes a connection on socketName_, a program is serving it. I could trust the lock more or add a second lock scheme, but only the socket says for sure that a program is answering, so I probe it with a QLocalSocket. I wait up to 1000 ms for the connection and then abort it.

When the probe connects, I close lockFd_ if it is open and set it to -1. I clear lockWarning_, because this start is not going to run unchecked, and I return before first_ is set, so the hand-over happens as in the normal second-start case. A socket that no one answers is still removed as left behind. A test should start one program where the lock cannot be had, then start a second with the same key and folder. It should pin down that the second hands over and that the first keeps its socket and gets the message.